Mail records built from an .olm archive keep no modification time. When a message has neither a sent time nor a received time, the output has no date for it at all. Each mail record should carry the message's last-change date, so the writer can fall back to it.

The packed MailMLRC struct holds fixed-width Latin-1 fields whose sizes live in MailWidth. These include SentTime and ReceivedTime at 32 bytes and their 12-hour variants at 30 bytes. After Priority and its zero terminator comes only the Next pointer. There is nowhere to put a modification date, so a message missing both times is written undated. I plan to add a ModifiedTime field of 32 bytes, the same width as SentTime and ReceivedTime, and declare that width in MailWidth next to the others. I will place it just before Next so the fields before it keep their offsets. Because the struct sits under pack(1), its size grows by exactly 32 bytes.

Anything that uses sizeof(MailMLRC) or copies records by layout probably needs a look. The folder parser has to fill the field, probably through the same time conversion used for the sent and received times. The writer has to choose it only when both of those are empty. A test should pin down three things. First, a message lacking both times gets its modified time. Second, a message with either time ignores it. Third, the field stays in bounds and ends with a null terminator.